After a rollback, the program opens a write transaction of its own just to mark the rolled-back rowids as deleted. That transaction can meet another workstation's lock and wait or be refused, even right after a refusal. A rollback should not write; the rowids must still never be reused.

Today `RolledBack` hands back the rowids a level had given, and the enclosing level marks them when it settles. After the outermost rollback, `MarkRolledBack` writes the marks in a separate transaction. Whatever could not be written then stays in `owed_` for a later try. That extra transaction is a write like any other. It can begin to wait for a lock another workstation holds, which `DBEngine::LockWaits` now counts, and after 5 s it is refused with 3218. The rollback itself may well have followed such a refusal, so backing out ends up waiting again. No other program ever saw these rowids, and this program's lists already read owed rowids as deleted. So the marks do not have to be written at once.

I drop `MarkRolledBack`. Instead, the next `Settle` of a statement that writes rows writes the owed marks inside its own transaction. `owed_` now means "not committed yet", and `owedWritten_` records whether the open transaction has written them. On a commit that has written them, `owed_` is cleared. If the carrying transaction rolls back, its marks are lost, so `owedWritten_` resets and the rowids stay owed. Every caller of `MarkRolledBack` still needs a look, since each one must go. Tests should pin down three things. A rollback adds no lock wait. The next insert writes the marks, and the rowid is never given again. A rollback of that insert keeps the rowids owed, and the next commit clears them.